Several forms each hand-code the same rule for placing a caption label to the left of the control it names: size the label to its text and end it 100 twips before the control. FrmComSet's "Comm Port" label repeats it too. This should be one shared rule, so the forms cannot drift apart as they are edited.

In FrmComSet's constructor, I build a TwipsScale px at the start. Its only use is the language block: after setting Label1's text, it calls adjustSize and moves the label to Combo1->x() minus the label width minus px(100), at Combo1->y() + 3. The other forms (FrmSpecial's and Frm5Tone's alignLabel, and frmCommChInfo) write the same arithmetic with TwipsToPixels. Only the vertical position differs: the combo's y plus 3, the combo's y, or the label's own y. So the shared helper PlaceLabelBefore takes the label, the control, the gap in twips and an explicit y.

Here I call PlaceLabelBefore(Label1, Combo1, 100, Combo1->y() + 3). That removes the last use of px, so its declaration goes too. I still need to check that TwipsScale isn't used elsewhere in the file before deciding which includes stay. The helper still has to call adjustSize before reading the width. A test should switch gLanguage and check that Label1's right edge sits 100 twips (converted to pixels) left of Combo1 and 3 pixels below its top, in both languages.